A rich label given a long run of plain text in a narrow width gets slow and memory-hungry as the text grows. Each piece the run is cut into appears to keep its own full copy of the run, and clearing removes children one at a time, so both cost more than linearly. We have no measurement that shows this or would show a fix. I want a benchmark that lays out 10, 100 and 1000 kB of text in a narrow label and reports per-character time, memory and release cost. A linear label would then show the same numbers at every size.

Today every text piece stores the whole segment it came from in its own `name` string, and `appendText` assigns `info->name = text` for each piece it cuts. In a label 60 points wide, a run breaks into a piece every few characters, so the kept bytes grow with the square of the text. `clear()` calls `removeChild` once per piece, and that probably walks the children list each time, so releasing a big label likely scales the same bad way. I'm changing pieces to share one copy of the run and clearing the children in a single pass. I want a benchmark beside the existing `BM_RichLayout` ones that makes that growth visible before the fix and confirms it is gone after.

The shape is `BM_RichLabelLong` with arguments of 10, 100 and 1000 thousand bytes. The text is one markup segment built by repeating a plain Latin sentence and cut to exactly the requested length, in a `CCSize(60, 100)` label. I report everything per character: layout time, resident growth, heap growth and release time, plus the piece count per run. With those, reading across the three sizes answers whether the cost is linear, since a linear cost gives flat numbers. A single iteration (`Iterations(1)`) is enough, because the 1000 kB case takes seconds and repeated runs add nothing but wall time.

For timing I use `CLOCK_PROCESS_CPUTIME_ID` rather than the benchmark's wall clock. On a shared machine a multi-second run would otherwise time the neighbours. Process CPU time also includes the GL driver's threads, which do real work when the label nodes are created. Memory is measured two ways. Resident growth comes from `/proc/self/statm`, with `malloc_trim(0)` called first so pages freed earlier don't hide the growth. Heap bytes come from `mallinfo2`, counting `uordblks` plus `hblkhd` so large mmapped blocks are included. This ties the benchmark to Linux and glibc, which I think is acceptable for this suite.

The timed window has to hold only the layout. So before the loop I create a label from the sentence alone, call `getRenderSize()`, and cycle the pool. That opens the fonts and lets FontSizeUtil measure and cache every character in the text before the clock starts. I also call `FontSizeUtil::setMetric(nullptr)`, which is probably what puts the default metric back. Inside the loop the label is retained, and `getRenderSize()` goes through `DoNotOptimize` so layout really happens. Release is timed separately: the label is released and the pool popped and pushed, because that teardown path is the other place I expect non-linear cost.

There are a few edge cases. I guard the counters with `runs > 0` in case the loop never runs; a stage that fails to open has already returned before the loop. `ResidentBytes` returns 0 when statm can't be read, which gives a zero reading rather than a crash. The RSS delta can come out small or even negative from allocator reuse, so I treat the heap figure as the more faithful one. `CCClearEngineServices()` is called at the end, as `Run` does, so later benchmarks start clean.

A benchmark doesn't fail on its own, so the proportionality claim also needs a test. That test should lay out 2 kB and 20 kB runs in a 60-point label and compare kept bytes per character, expecting the larger to be under twice the smaller. It should also check that every piece still names its whole run and that each piece's offset and length match its shown text. The callers that read `piece->name` will have to move to the new accessor.